Opening a backup's file manager currently reads the backup's file tree inside the dialog's constructor. It spins up its own waiting loop with a busy box, so the window is built in the middle of a blocking read. Opening a backup should read the tree first, while the main window stays responsive, and only then show the file manager. Tools and tests that have no event loop still need a way to open it.

Today the CDlgFileManager constructor calls OpenBackupTreeResponsive(backup, parent), which runs a nested QEventLoop while a std::thread reads the tree and shows a delayed QProgressDialog. Only after that does the constructor copy Root, Status and the problem text. So constructing the dialog and reading the tree are tied together, and every caller, from the main window to benchmarks, inherits that nested loop. The main window is moving to an asynchronous loader: it starts a read and opens the file manager when the loader reports Opened. The dialog should therefore just take a BackupTreeResult. I will make the primary constructor take the tree, and drop the TreeLoader include here because the dialog no longer reads anything itself.

I still want the old two-argument constructor for tools that show the window without an event loop. It delegates to the new one with OpenBackupTree(backup.FolderPath, backup.ManifestKind), which reads on the calling thread when the tree isn't cached. Everything after the read stays as it is: status, problem text, the browsable check, filling the list and setting /var/. The header comments need updating to say which constructor is for what. CMarrowickDlg, the benchmark and the dialog tests all have to hand over a tree. A test should get the tree through the loader, as the main window does, and check that the dialog shows the same entries and status messages.